The journals and entries screens each carry their own label widget, and the journal list also has its own icon-button helper. There is a RoleLabel living with the journals code and a separate ThemedLabel under the entries code, and the two have different constructor shapes. This duplication makes the themed text look drift between panels and forces each feature to reinvent the basics. I want one shared, theme-level label and round icon button that the journal list, the create-journal dialog, the streak widget and the entry list all use, so text and buttons look the same everywhere.

Right now the journal list panel builds its header title and empty-state text with RoleLabel, which takes text, point size, colour role and optional weight. Its "New Journal" button is an IconButton. The entry list panel uses a different ThemedLabel from the entries folder, constructed with colour role, size and weight and no text, and it fills the text later with setFullText. That second label also supports setElided. The create-journal dialog and the streak widget use RoleLabel too. So there are two label types doing the same job.

I'll move a single ThemedLabel into the theme layer and give it the RoleLabel-style argument order: text, size, role, optional weight. It also needs to keep setFullText and setElided for the entries panel. The entries call sites then pass an empty QString first. Where they passed QFont::Normal, I drop it, which assumes the default weight is Normal. I should confirm that. The icon button becomes a theme-level RoundIconButton with the same arguments. The themed dialog header also moves under the theme folder. The streak widget keeps including the journals role_widgets header because it still uses GlyphIcon. The journal list also still uses GlyphIcon, so I need to check that it keeps getting that type after the switch.

Tests should check that the object names stay the same: newJournalButton, emptyText, streakCount, journalTitle, footer and so on. They should also check that clicking newJournalButton still opens the create dialog, and that elided and full text behave as before in the entry list header.